Several free functions in the rendering code, such as ProjectVertices and ComputeVertexNormals, start with a capital letter, while most functions in the codebase start lowercase (computeObject, drawableVertexCount, compositeOver). Bring these names in line with the codebase's lowercase convention so call sites read consistently.

The projection code defines ProjectVertices, which rotates the slot's vertices and sets up the light, and ComputeVertexNormals, which fills one normal per vertex after jittering. Their behaviour is fine. The problem is only their names: they are capitalised, unlike their neighbours drawableVertexCount, computeObject and compositeOver. The same mismatch shows up in related free functions, such as RasterizeTriangle, MergeLayer, DrawBackground, SmoothSilhouettes, HalveImage and RenderFrame. So I am renaming the whole group to lowerCamel in one pass rather than leaving a mixed set. I could keep the old names as aliases, but that would keep the inconsistency alive.

In this file only the two definitions change, and their bodies stay as they are. The header declarations and the call sites in ObjectDrawing::drawObject have to follow. The unit tests also call these functions, so their call sites change too, while the TEST suite names can stay. I still need to search the project for any other callers. The compiler is the real check here: any caller I miss will fail to compile. The existing tests should pass with no change in behaviour.